An endless or oversized input such as /dev/zero is rejected by the CLI with its own wording, "larger than 268435456 bytes". Problem files that are too big get a different message. Oversized inputs should be reported the same way whichever path reads them, and only one bounded reader should be maintained.

Today the CLI's slurp opens the file with an ifstream and hands it to read_bounded. That function reads 64 KiB chunks up to kMaxInputBytes (256 MiB) and prints its own "larger than … bytes" message. The problem-file module already has read_problem_text, which does the same job for both paths and streams, but it is fixed to kMaxProblemFileBytes. I'd rather give that reader a bound parameter, defaulting to kMaxProblemFileBytes so existing callers keep their behaviour, than keep two chunked loops drifting apart. too_large_message also takes the bound and names it "the largest input read" when it is not the problem-file limit.

slurp then calls the reader with kMaxInputBytes and catches Error to print e.what() after the "brevot: " prefix. The directory check and the "cannot open" message for a false return stay. The regular-file fstat check throws before any reading, and room_for_chunk caps growth at the bound plus one chunk. The test for /dev/zero must pin the new text, "Error in input file /dev/zero: it is larger than 268435456 bytes, the largest input read.". The message's trailing "Program terminated." line probably needs a check against how the test splits stderr lines.